Two things in the expression evaluator need to change. First, when a sequence entry writes to several targets, finishing that entry means looking up which entry the returning instruction belongs to, searching by its code offset on every return. That lookup is wasted work on a hot path. Second, "-" terms in sums are applied by XOR-ing the sign bit of the value, which is hard to read and harder to reason about. I want entries to finish without the search. I want negation done as ordinary arithmetic that gives the same results, zeros included.

Today, SequenceResult::done finds the entry for a returning instruction by calling entryAt with entryStart, entries and the instruction's offset from code. That is probably a search over the entry starts. It runs every time an entry with more than one target returns. Entries with a single target avoid it already. CompiledSequence::add marks their Return, SumReturn and SumProducts instructions with kDirect, puts the target in dst, and stores in slot the distance to the next entry's code. For multi-target entries the slot field on those same instructions is left unused, so it is the natural place to store the entry number directly.

So I am restructuring the loop in add to cover every entry, not only single-target ones. It walks the instructions from entryStart_.back() up to code_.size() and picks out the three returning codes. For a multi-target entry it writes entryStart_.size() - 1 into slot and moves on. For a single-target entry it does what it did before: set kDirect, dst and the forward distance. This only holds if entryStart_.back() is this entry's start when the loop runs, and if entryStart_.size() - 1 is this entry's index, that is, if the start of the following entry has not been pushed yet. I need to check this against the rest of add, since done reads entryStart[e + 1] to find the next code. After that, done just reads at->slot. I should check whether entryAt still has callers. If not, it can go. The comment above SequenceResult also needs to say that slot holds the entry number.

For the sign, Term and ProductTerm change from a std::uint64_t signFlip to a double sign that is 1 or -1. Both execute loops then add read(t->src) * t->sign, or x * t->sign in the SumProducts path. The parser pushes -1.0 or 1.0, and addFused copies sign across instead of signFlip. Multiplying by -1 is exact. It also negates zeros correctly: 0 * -1 gives -0. It flips the sign of infinities, and NaN stays NaN, which the isfinite check after the sum catches anyway. One small difference is the sign bit of a NaN, which multiplication does not promise to flip, but nothing should depend on that. I prefer the multiply to a conditional subtract because it keeps the loops branch-free, and a compiler may fold it into a fused form where that is allowed. I still need to check that contraction settings cannot change the results.

Tests should cover a sequence that mixes single-target and multi-target entries. Each target must get its own entry's value, and evaluation must continue correctly into the following entry. This should include a multi-target entry with several returning instructions, for example from branches, and one placed after a single-target entry. For signs, a - x with x = 0 and a = -0 should give the same zero sign as before, and "-" terms in a fused SumProducts should give results that match the unfused sum.